`auto` never says when in the recording a pass happens. `live` does: it heads each pass with "Vorbeiflug N bei m:ss.s". So the two commands disagree on the same file, and a longer take gives speeds with no time attached. I want `auto`'s text output to put that same pass heading on its own line, after the file name and before the speed line or the refusal. This should also cover a pass that is refused, for example one above `--max-kmh`. The goal is to make each reported speed traceable to a moment in the take and to make `auto` and `live` read alike.

Today `auto` in text mode prints the file name, then either the speed line and the details line (three lines in all) or a single "keine Messung: …" refusal line (two lines). `live` prints one line per pass that starts with `PassHeading`, such as "Vorbeiflug 1 bei 0:06.0", followed by the speed line and the details. `PassHeading` is declared only in the live texts header. `auto` cannot reach it without pulling in live-specific text, and that is probably why it never printed a heading. My plan is to move the declaration next to `AutoSpeedDetails` in the shared texts and trim the live header's comment so it only refers to it. Then `auto` and `live` produce the heading from one function and cannot drift apart.

The time in the heading needs care. It is not the moment of closest approach. It is when that moment is heard, which comes later by the distance divided by the speed of sound. For the 8 s synthetic flyby with a 15 m pass, that lands just after 4 s, and to a tenth it prints "0:04.0". For a refused pass there is no Doppler fit to give a closest time, so I fall back to the point where the level peaks. The test for that case only pins the heading down to "0:04." and not the tenth. The pass records already carry `heardS` and a pass number for the JSON and CSV lines, so the text output should use the same value rather than a second estimate.

The `auto` tests need updating. The flyby case becomes four lines with the heading exact at index 1. The speed-line regex and the "Harmonische 1" check move to indices 2 and 3. The temperature ratio test must read the speed from line 2 of both runs, or it would parse the heading and get garbage. The over-top-speed case becomes three lines, with the heading prefix at index 1 and the refusal text unchanged at index 2.

The live test assumed `auto` printed three lines and pieced the live line together from them, so it needs to change too. It should assert four lines, check that `auto`'s heading reads "Vorbeiflug 1 bei 0:06.0", and check that the live line starts with that heading. I would compare the rest by pattern. I would also compare the JSON fields `kmh` and `heard_s` against `auto --json` within `sigma_kmh` and 0.1 s instead of requiring exact string equality, since live measures over the pass's own stretch.